The CWinApp implementation packs function bodies and if-statement bodies onto the same line as their signatures or conditions, which clashes with the brace and line-break style used elsewhere in the codebase. Reformat it to match that style without changing behaviour.

Right now the CWinApp constructor, the destructor's null-out check, AfxGetApp, and the InitInstance guard in Run are all written as one-liners. The constructor sets g_theApp to this. The destructor clears g_theApp only when it still points at this. AfxGetApp returns g_theApp. Run builds a QApplication from argc and argv, calls exec only if InitInstance returns true, and then returns ExitInstance(). That logic is fine. The only issue is layout: single-line bodies and unbraced ifs on the same line are harder to scan and don't match the project's formatting convention.

I'm reformatting by hand rather than restructuring anything. Each function body goes on its own lines, and each unbraced if body moves to the next line, indented. I'm deliberately not adding braces to the ifs or otherwise touching the logic, so the semantics stay exactly as they are. That includes the guard that keeps an earlier CWinApp's destruction from clearing a still-live global. No tests need to change; existing behaviour of AfxGetApp and Run should be unaffected. Other files might get the same reformat, which is worth checking.